The scene demo is used by end-to-end tests, and those tests have no reliable way to know when to act. With --steps N the animation stops after N idle steps, but nothing says when that still picture is actually on the screen, so a screenshot may catch an older frame. Tests that turn the camera with keys also cannot tell how far it turned, or over how long. The demo should announce on stdout when the still picture is displayed, and report how far the camera has turned. Without this the tests depend on guessed sleeps and are flaky.

Right now `display()` draws the scene and the preview, swaps buffers and stops there. `idle()` counts `stepsLeft` down and, once it reaches zero, removes itself with `glutIdleFunc(nullptr)`. Nothing asks for a frame after that last step, so the picture a test wants may never be drawn in its final state. A test that reads the window then has to guess. On 'q' the keyboard handler prints yaw, pitch, distance and height. That is only the end state. It says nothing about how much turning happened or how long it took.

For the still picture, the idle function should post a redisplay when it sees `stepsLeft == 0`, just after it unregisters. The next `display()` then draws the final state. In that frame I print "still" once, guarded by a flag. A swap only queues work, so before printing I call `glFinish()` and then `XSync` on `glXGetCurrentDisplay()`. That way the X server has the frame before the line appears, and a screenshot taken after reading "still" shows it. That needs the GLX and Xlib headers. Timing-based waiting in the test would be the obvious alternative, but it is exactly what makes these tests flaky. The frame-counting preload library is moving the same way and now syncs after every swap.

For turning, the raw yaw is not enough: it wraps, so a full turn could read as zero. I track `lastYaw` and add `std::remainder(yaw - lastYaw, 360.0)` to an unwrapped `turned` total on each look. `remainder` picks the nearest equivalent step, so a jump across the wrap point counts as a small step and not as nearly 360. This assumes the camera never moves more than 180 degrees between two frames, which holds for key-driven turning. Each frame where the step is nonzero prints "turned DEGREES". `lastYaw` has to be set in `main` after the setup that may change the camera, such as the top view via `keyDown('b')`. Otherwise that initial change would be counted as turning.

On 'q' I call `noteTurn()` once more so turning since the last frame is included. Then I print the total along with the milliseconds since the first key press, which I record the first time `keyboard` runs. The camera can only move between the first key and 'q', so that interval is the time the turning took. A test can then check a rate and not just an angle. I flush stdout at the end of each `display()`, because the output is piped and otherwise buffered.

Edge cases. If `--steps` is never given, `stepsLeft` stays -1 and "still" is never printed. With `--steps 0`, the first idle posts the redisplay and stops. With no key pressed before 'q', `firstKey` is set by the 'q' press itself, so the time reads near zero.

The header comment needs updating to describe "still" and "turned". A test should run with `--steps`, wait for "still", and then compare a screenshot. Another should hold a turn key, press q, and check that `turned` grows past 360 without wrapping and that the reported time is consistent with it.